The service mode sets up its own signal handling with a private socket pair and raw handlers. The console mode uses the program's shared signal channel instead. Unix signals should reach both modes through one mechanism owned by the program, so that the two paths cannot drift apart or collide.

Today TServiceApplication::run creates its own socketpair into a global gSignalFds and installs sigaction handlers that write the signal number. Its destructor restores SIG_DFL and closes the fds. Meanwhile runProgram builds a TSignalChannel only when the console switch is present. It keeps the channel behind a unique_ptr and lazily creates it for the console front if it does not exist yet. I want runProgram to own a single TSignalChannel by value and pass it down. The service front entry, runServiceFront, gains a TSignalChannel& parameter and forwards it to run(signalChannel). The mRun branch is the only one that needs it.

Inside run, readFd() < 0 keeps the old "cannot create the signal socket pair" error. The notifier watches readFd(), catchSignal is called for each of kSignals, and onSignal takes the number with take(). Cleanup moves to the channel's own lifetime. That probably means the channel restores the handlers itself, which still needs a check. The header needs a forward declaration of TSignalChannel. A test should confirm that SIGHUP, SIGUSR1 and SIGTERM still reach handleSignal in service run mode.